The table writer names each back-up of override\xpbonus.2da by local time plus a counter within the second. "Go back" lists the newest back-up first by that time, so when the clock moves back, for example when summer time ends, a newer back-up is listed as older and the wrong table can be restored.

Back-ups should instead carry a number that only grows. The newest should be the highest number, whatever the clock said. Back-ups named by earlier versions should still be listed.

The writer should also make every folder entry it creates, replaces or removes durable, flushing folders as well as files. A failed write should still leave nothing behind, including folders it created. Tests should be able to check the exact sequence of disk operations and make any one of them fail.

Today a back-up name is the table's stem, the date and time, and a two-digit count: xpbonus-20261207-150952-01.2da. NextBackupNumber looks only at names from the same second, and ListBackups orders by the time in the name. Names stay unique, but order follows the wall clock. If one write happens at 15:09:52 and the next after the clock was set back, the newer back-up sorts below the older one. "Go back" then offers the wrong table first.

I'll put a sequence number ahead of the time: xpbonus-000001-20261207-150952.2da. The number is one above the highest number among names in this form already in the folder. It counts markers too and ignores gaps and dates further in the future. NextBackupNumber then no longer needs the time, and BackupName takes the number before the time. The number is zero-padded to six digits but simply grows past 999999. ListBackups must compare the number as a number, not as text, so that 10 comes before 3. Names from the earlier scheme are not numbered. A name whose number is not six digits, like xpbonus-12-…, is also not numbered. Earlier-scheme back-ups still have to be restorable, so they are listed after all numbered ones, newest by their old time and count. Other files such as readme.txt are left out.

The second gap is durability and testing. WriteOptions exposes a blockWriter and a beforeStep hook with four WriteStep points. So a test can only fail a block of the temporary file, a back-up write, back-up flush, temporary flush or replace. Only creating the override folder is followed by a flush of its parent; nothing flushes folder entries after the other mkdirs, after creating the back-up, or after the replace. Rather than add more hook points, I'll put every file operation behind one interface: KindOf, CreateFolder, CreateNew, FlushFolder, Replace, RemoveFile, Discard, CheckReplaceable, ReadWhole and ListFolder. WriteOptions then only needs a pointer to it, with the platform's implementation when null. A test double can record each call as text and fail the Nth one. Some rules follow from this:
- Each folder the writer creates gets a FlushFolder on its parent.
- The back-up file is flushed, closed, and then its folder flushed, before the replace.
- The override folder is flushed after the replace or remove.

Failure semantics need care. Before the replace, any failure raises, and Leftovers removes what was made, newest first. That now includes folders it created while they are still empty, so Leftovers needs the file system too. Once the replace has happened, the table is new. A failing flush of the override folder must not raise and pretend nothing changed, so it goes into WriteResult::flushFailure. Lookups that fail, the kind of the game folder or a folder listing while searching spellings, may let the write through. The test has to allow exactly those.

Other cases to pin down:
- The back-up folder is a file while no override folder exists yet. This must return code 3 and leave no new override folder behind.
- The back-up file must be created exclusively, so an existing name is never overwritten. That raises code 80 and leaves the file as it is.
- A table over 1 MiB is refused with code 223 instead of being read whole.
- A short write still reports a full disk.

The tests are rewritten to cover:
- Numbering across gaps, markers and older names.
- Listing order in a mixed folder.
- A write, replace and remove whose clock goes back between calls, still listed newest first.
- The exact recorded sequence for a first write, a replacement and a removal.
- A loop failing every call in turn, with and without an existing table, until one run gets through. Each run must hold either the old table or the new one, report which, and leave nothing behind when it raises.
- The exclusive create on the real platform.